The failure-path checks in the download test depend too much on the machine they run on. One check relies on nothing listening on a fixed local port. Another points the temporary directory at a device node. The disk-full check uses a file-size limit so tiny that other files, such as a log, can hit it too. That last point forces the assertion to wait until the limit is lifted. I want the same failure cases (no usable temp directory, a full disk, truncated or redirected responses) covered in a way that is deterministic and self-contained, so the test is reliable everywhere it runs.

Right now the test builds its TuneServer from an inline list of answers. "/cut" is a 256 KiB body truncated to 100 bytes, so the full-size reply is never served by itself. The disk-full case sets RLIMIT_FSIZE to 3 bytes and fetches the 5-byte "/image". Any other file the process writes during that window is also capped at 3 bytes, the log included. That is why the result is stored and compared only after the limit is reset. The unwritable-temp case sets TMPDIR to /dev/null. How that fails depends on the platform and on privileges. The connection-refused case dials port 1 on loopback and assumes nothing answers there and that the connection is refused quickly instead of hanging.

I'll build the answers in a QHash so I can register "/big" as the full 256 KiB reply and derive "/cut" from it by truncation. Then I raise the file-size limit to 1 << 16 and fetch "/big" instead. Only a download larger than 64 KiB trips the limit, and small writes such as log lines still fit. So I can assert right away and reset the limit afterwards. That is simpler than keeping the old ordering with a slightly bigger limit. The temp directory becomes a path named "absent" under the test's own tmp directory. That path never exists, so creating the temp file fails the same way on every system without touching /dev. I'm dropping the port-1 fetch entirely. I don't see a way to make "nothing listens here" dependable without more machinery, and the truncated and redirected cases already exercise network-level failure.

The test must still show that each of these paths reports "failed". That covers the redirect, the repeated "/cut" fetches, the missing temp directory, and the oversized download under the limit. Afterwards TMPDIR and the limit must be restored before the proxy section runs. One thing to check is whether the process already handles SIGXFSZ when the limit is exceeded. Otherwise a larger write could kill the test instead of failing the download. The old 3-byte setup probably already depended on that.